The test sources and UI code don't match the project's formatter style. Some long string and call arguments are wrapped by hand instead of the way the formatter wraps them. Bring this test file's formatting in line, so a formatter check passes and real changes don't get lost among whitespace edits.

In the CompletionSheet test that checks there is no donation part without a donation address, `longName` is built from two adjacent string literals. The second literal is aligned under the first, right after the `=`. The formatter would instead break after the `=` and indent both literals one continuation level. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so a format check probably flags the file, and every later edit nearby risks picking up unrelated whitespace churn.

I'm only changing the wrapping. The literal text and its concatenation stay exactly the same, so `result.outputURL` and the long-name elision the test exercises are untouched. Other sources get the same treatment in this sweep, including include reordering and call rewrapping in the main window code. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it as it is.